The DSN values stored in a queued message's record (NOTIFY, RET, ENVID) are sent to the relay without being checked, even though anything with the user's rights can edit that record. Only values the outbox itself would accept should reach the wire. The pruner can also delete the outbox's freshly written record before its message shows up in the spool. The queue listing should refuse a held folder that is a link or writable by others.

At present the DSN checks sit privately in the outbox's option handling. There is ValidNotify, ValidEnvelopeId, and an inline EqualsNoCase test for -R. The sender's AskNotices copies record.ret straight into the MAIL parameters, adds record.envid only XText-encoded, and returns record.notify unchecked. I'll declare ValidDsnNotify, ValidDsnReturn and ValidEnvelopeId in this queue-state header so both sides use the same rules. AskNotices then clears any bad value and logs a warning instead of failing the message. RET goes out upper-cased, because the check ignores case. The old notify loop passed comma - start even when comma was npos. That happens to work, but I'll make the npos case explicit.

PruneQueueStates now removes records whose inode is absent from the spool. The outbox writes a record just before its message appears, so the pruner can race it. I'll skip records modified within the last ten minutes. RefusedFolder becomes public so that listing and HeldPath can refuse a linked or open held folder. Tests should cover "never", mixed-case lists, an empty word, RET case, ENVID with '+' or '=', and a young orphan record surviving a prune.